The document class has no way to read a saved construction file back in, and it has no Open or New command. A user can save a figure but can never reload it or start fresh. The document needs to load a file's text, replay it as construction steps, and support starting a new empty document.

Today the document class writes scripts through DocumentText, SaveDocument and OnSave, but nothing declares a reader. The reader pieces live in script/Reader*.cpp and script/DocOpen.cpp. They use GDocument members such as scriptText, const_src2cns, m_User and m_Hooks, so the entry points belong on the class. I'm declaring the statement helpers (GetALine, Check_Prefix, Get_ElementName, Get_FunctionName, Get_Variables, and a static RemoveSpace) beside OpenDocument, OnOpen and OnNew. Each takes byte strings, and its true return means "end of text" or "error" as documented with each. That keeps the reader on raw bytes and leaves wxString only at the file path.

Making these free functions would also work, but they need document state, so members are simpler. Edge cases matter. OpenDocument should fail when the path is not a regular file, or when it is empty. OnOpen should confirm with the user before replacing the current document, and should do nothing if the file can't be read. A test should check that reloading a saved document gives the same steps, and that a truncated statement is reported as an error.